When a copy run cleans up temporary files that an earlier interrupted run left behind, the end-of-copy message says nothing about it. Users should see how many leftover files were removed, in both the success message and the message that lists failures or a cancellation.

In CfsCopyFilesWindow::finishCopy, once the dialog is not simply rejected, there are two ways the run ends. A clean run, with no failures and no cancellation, shows only "コピーが完了しました。". Otherwise the message is built in `lines`, with failure entries capped at kFailuresShown and a "ほか %n 件" tail. CopySummary now carries a `leftovers` count, but neither message uses it. The archive extraction window needs the same line, so the sentence belongs in one shared helper, leftoversText, which returns an empty string for a count of 0. Each caller then only appends it when it is non-empty.

I compute the text once, before the branch. In the success case I build a QStringList, append the line if there is one, and join with "\r\n" as the other message does. In the failure and cancel case I append it at the end of `lines`, after the truncated failure list, so it never counts toward the cap. Icons and Accepted/Rejected results stay as they are. A test should check three things: a count of zero leaves both messages unchanged, a non-zero count adds exactly one line in the success case, and in the failure case that line comes after the failure list.